A loader file passed with -ei can be small on disk and still list enormous amounts of data. It might repeat a thousand PT_LOAD headers over one 64 KiB code block, or give memory sizes past 64 MiB. Nothing refuses such files at start-up today. The configuration checks should reject them the same way they reject any file that does not read, with "Couldn't parse external memory loader". A sound file with one segment must still load. CLI tests need a way to build these files. The repeated-names fixture, which lives in one test file today, should be shared so the new tests can use it.

The shared ELF test builder can already make sections, symbol tables and segments. One fixture for small files that name far more than their size is the repeatedNames helper, and it is local to one loader test file along with its record address and kLongName. The CLI tests that run "-ei" cannot reach it. I want the CLI tests to show that the start-up checks refuse a file whose loadable segments add up past the file itself or past kMaxLoaderMemoryBytes. For that I need builders for those files in the shared header.

I'll move repeatedNames into the header under namespace elf32 and give it named constants. kRepeatedRecord holds the StorageInfo address, 0x20000000. kRepeatedCode is a code address, 0x20001000. kLongName stays at 1 << 20. The header then needs functional for std::function, and the old test file can drop that include. That file can pull kLongName and repeatedNames in with using-declarations and alias kRecordAddress to the header's constant, so its bound arithmetic keeps working. Moving the code is better than copying it, because one definition means the two test suites cannot drift apart.

For segments I'll write loaderWithSegments. It builds a sound file: the StorageInfo record in section 1, a patterned code block in section 2 at kRepeatedCode, and a symbol table with StorageInfo and Init, the Init address having its low bit set. It then passes the builder to a callback that adds whatever segments a case needs. repeatedHeaders sits on top of that and adds the given number of PT_LOAD headers, each over the whole block. The callback form lets the memory-size case add one real segment plus a memory-only segment at 0x60000000 of 65 MiB without needing another helper. Making repeatedHeaders a special case keeps the file layout in one place.

The refusal itself lives in the loader reading code. KovloSegment now holds a view into a shared file buffer instead of a copy of its bytes. LoaderFile::load catches allocation failure, and the bound checks sit alongside. All of that is separate from this header. Here the only job is to produce files that differ from a sound loader in exactly one respect, so a refusal can only come from the new checks.

The CLI test should cover three cases. A thousand headers over a 64 KiB block, and memory sizes past 64 MiB, must each fail with GDBSRV_E_CONFIG and the exact parse-error message. A single header over the block must load, leaving one extload entry with a non-null loader. That control case matters most, because it shows the builder makes a file the checks accept.